The command-line tool's error messages are assembled inline as English string concatenations scattered across each command. That makes them impossible to translate or keep consistent. The tool already lets users pick English or Chinese. Every user-facing CLI error, starting with the backups command's usage and range errors, should come from one central message catalogue so it can be localised.

In runBackups, two usage failures build their text by hand. The first says "backups takes list, or show N" when the arguments are neither empty, "list", nor "show" plus one more. The second concatenates the backup count and the rejected argument into "backups show takes a number from 1 to … (see backups list), not '…'". The diff, export/import and support code do the same, so the wording is scattered and stays fixed to English even though a language choice exists. I'm moving each message into cli/cli_messages.h, where it is looked up by a Msg identifier through msg(). Dynamic parts are passed as positional arguments instead of being spliced into string fragments, because fragments can't be reordered for another language.

For backups that means Msg::BackupsTakes, and Msg::BackupsShowRange with the paths.size() string first and args[1] second. The catalogue entry must keep that order. It also needs to handle an empty backup list, where the range reads "1 to 0". Exit codes stay kExitUsage. A test should check that both usage errors still print the expected text, including the count and the rejected token, in English.